When progress goes to a log file or pipe instead of a terminal, every status update is printed on its own line. A long step that keeps updating a counter floods the log with near-identical lines. Non-terminal output should stay readable: a line for each new kind of message, counters at most about once a second, and the final count still visible.

Today `ProgressDisplay::status` redraws in place when `terminal_` is set. Otherwise it prints `text_` followed by a newline and flushes on every call. A step that reports "file 12 of 4000" therefore writes one line per file. I want to throttle only repeats of the same message. I group texts by their form with the digits stripped, and when the form matches the last printed one within a second, I hold the text in `pending_` instead of printing it. Throttling every status by time alone would drop genuinely new messages, such as a phase change, so the kind comparison matters. `last_draw_` already exists, and I can reuse it here because in the non-terminal branch the `bar` path probably doesn't draw.

There are two edge cases. When a new kind arrives, the held-back text goes out first, so the last number of the previous run is never lost. `finish` must also flush anything still in `pending_`. Note that a held text whose run continues past a second is simply replaced by the next printed one. Tests should check that a burst prints its first and last lines, that a new kind prints at once, that a one-second gap allows a print, and that `finish` empties the pending text.